The Composite panel, like the other photo panels, reaches into the whole application delegate and into the imaging filters just to set a photo field and to list the blend modes. The slider bounds for size and offsets are shared constants kept in the panel code, apart from the photo field definitions, so a field's limits, default and name are spread over several places. I want the panels to depend only on a small editing interface and the model. Each field's bounds and starting value should come from one description of the fields, and blend mode names should come from the model.

Today View_Composition is built from an AppDelegate and calls delegate().Set_Photo_Field for the blend mode and the match-background-size box. Its combo box is filled from blendTable() in the imaging filters, using each entry's Latin-1 label. The three sliders get their minimum, maximum, step and text function from kEnlargementRange and kPhotoOffsetRange, which PanelBase.cpp defines as -90 to 400 and -100 to 500 with a 0.5 step. Nothing ties these numbers to PhotoField, so a field's limits, its default and the name the Edit menu shows all live in different places. A test helper even keeps its own switch of field names.

I am moving the limits and defaults into the photo field table, where each row already carries its key, label, modes and initial value. PanelBase::addSlider will take the field, a step and a text function. It looks the row up with photoFieldRow and builds the ValueSlider from the row's minimum, maximum and initial, plus the step and text it was given. The step and the percent formatting are presentation, so they stay with the panel. Here that means 0.5 with signedPercentText for size and percentText for the offsets, as before. I could keep SliderRange constants and just check them against the table, but that still leaves two sources to agree. I also need to check that the table rows for the size and offset fields hold the bounds the old constants gave.

The panels will take a PhotoEditor instead of an AppDelegate, and PanelBase will keep it as m_editor. View_Composition then no longer needs the delegate header or Filters.h. It fills the combo by counting from 0 to kBlendModeCount and naming each mode with blendModeName from model/BlendMode.h. OnChangeBlendMode writes currentIndex as the mode, so combo row i must still be blend mode i. That means blendModeName must follow the order the renderer uses. View_Shape changes the same way, and it gets the pointer position from the editor rather than from delegate().desktop(). Everything else that constructs these panels, and the PhotoEditor implementation, still needs a look.

The tests should walk every row of the field table in every mode the row belongs to. For each, a new photo should read back the row's initial value, and a write should read back exactly. The value should survive a project file round trip under the row's key, and the key should find the same row. Each label should be non-empty and unique among the fields that share a mode. A separate check should confirm the blend mode names match the mode count and order.